The texture-fitting step writes its own English failure messages straight into the result it returns. The archive unpacker and the journal store do the same. All the wording a user reads should come from the catalogue's text layer, so it stays consistent, can be reworded in one place, and is not spread across platform code. The fit result should say what went wrong in structured form, and the visible sentence should come from the shared texts. A picture that cannot be read, or whose size is not a texture size, must still give a clear, non-empty explanation.

Today `fitTexture` returns a `FitResult` whose `error` member is a ready-made QString. The platform code writes that prose itself. The BMP decoder even supplies its own fallback sentence, "not a readable picture", when `QImageReader::errorString()` comes back empty. The install path then passes `fit.error` straight into `texts::fitNotDecoded` and `texts::fitNotReduced`. So part of every message is worded in the catalogue texts and part in the platform layer. The archive unpacker and the journal store follow the same pattern. That split is what I want to remove.

The plan is for the platform result to describe the failure, and for a single function in the new `core/catalogue/PlatformErrors.h`, `texts::fitError(fit)`, to turn a `FitResult` into the sentence a user sees. The other platform pieces get the same treatment through `texts::unpackError` and `texts::journalError`. I could keep a string member and only move the literals into shared constants. That would still leave the platform code choosing and assembling prose, and it would still carry the decoder's fallback text. Passing the whole result to `fitError` lets the text layer read the outcome together with any width, height or reader detail, and compose the sentence itself.

The decoder loses its private `reason` helper and now stores `reader.errorString()` as it is, so the detail can be empty. The fallback for an unreadable picture probably belongs inside `fitError` now. It has to produce a non-empty sentence both for plain text input and for a truncated BMP, because the existing tests insist on that. `SizeRefused` is the case where the text is now fully determined by data the result already holds, `width` and `height`. There I can pin the exact wording "100 x 60 is not a texture size" for a 100 by 60 input offered only 256×256 and 64×64. `NotReduced` still needs whatever detail the fitter records, and `fitError` need not give anything for `Fitted` from these tests, since the assertion messages only call it when a result is not `Fitted`.

Beyond this test file, the install code's `refusal` switch now feeds `texts::fitError(fit)` into `fitNotDecoded` and `fitNotReduced`. The callers that read `unpacked.error`, `refused.reason`, `opened.error` and `run.error` as strings move onto `texts::unpackError` and `texts::journalError`. The unpack tests get a small `Text` helper over an optional `UnpackError`. The journal test fixture's SetUp and the read-only-folder tests have to be converted as well. I still need to look over every other reader of `FitResult::error` to make sure none is left behind.

In the texture-fit tests the change is mostly mechanical. Every `ASSERT_EQ(fit.outcome, FitOutcome::Fitted)` keeps its diagnostic but streams `texts::fitError(fit)`, which means the test file includes the new header. The not-decoded checks become `EXPECT_FALSE(texts::fitError(...).isEmpty())` for both the text input and the truncated BMP. The outcome, byte-emptiness and dimension checks stay as they are.

What the tests should pin down is this. Each refusal outcome still yields a non-empty sentence, even when Qt gives no reason. The size refusal reports the picture's own width and height in the exact agreed wording. The switch to structured errors does not change any outcome, reported size or fitted byte count.